When the plug-in copies text to the clipboard and then prints to chat, the simulated host does not record the clipboard change at the point it happens. That breaks tests checking effect order. The host should see a clipboard write before any output the plug-in produces afterward.

Today HostCounters tracks live objects, events delivered, views loaded and the last view XML. Counted's event delivery increments events_delivered and calls each sink. Nothing looks at the clipboard, so a copy the plug-in makes only shows up whenever something else happens to check for it. If the plug-in copies a GUID in response to "@guid" and then prints a confirmation, the chat output can be recorded first. I want the check to run at the moments the plug-in can hand control back to the host: right after an event has gone to the sinks, and at the start of each chat output call.

Counted is the piece every host object shares, so I'll keep an optional std::function hook in HostCounters, which needs the functional include. Counted gets a NoticeClipboard helper that does nothing when the hook is unset. It runs after each event delivery. The hooks object also has to call it first in ChatOut, ChatText, InvokeChatParser and TypeText. A test should select 0x50000001, type "@guid", and expect the first effect to be a clipboard effect with the text "1342177281".